Several small host-side helpers that implement one VST3 interface each (the recording component handler, the edit forwarder, the scripted stream) each carry their own copy of queryInterface, addRef, release and a reference counter. The copies already differ: only one checks for a null output pointer. We want one shared, consistent implementation of that reference-counting boilerplate.

Right now RecordingComponentHandler declares queryInterface, addRef and release and keeps a std::atomic<uint32> references starting at 1. Its queryInterface answers FUnknown::iid and IComponentHandler::iid, bumps the count, and writes *obj without checking that obj is non-null. EditForwarder does the same but returns kInvalidArgument on a null obj, and ScriptedStream has a third copy for IBStream. Each class also spells out a virtual destructor only because release() does delete this. This drift is what happens with copy-paste, so I'm pulling it into a ComObject<Interface> template in comobject.h. Each class then derives from ComObject<IComponentHandler> or ComObject<IBStream> and keeps only its real interface methods.

The header drops <atomic>, the counter, the three declarations and the explicit destructor. I'm assuming ComObject supplies a virtual destructor and a starting count of 1, so owned(new ...) keeps working. I still need to confirm that in the template. The .cpp files lose their definitions. Tests should check that queryInterface answers FUnknown and the handler's own iid, rejects other iids, and handles a null obj the same way for every class. They should also check that the last release() deletes the object.